The sources no longer agree with the project's formatting rules. Many short functions sit on a single line, several statements run past the column limit, and one benchmark keeps the gtkmm header in its own include block, apart from the sorted system headers. As a result, running the formatter over the tree rewrites a good part of it, and that noise gets mixed into unrelated changes. The whole tree, including the grid, row model, form, benchmark and icon test sources, should be brought to the formatter's output, with no change in behaviour.

Today the grid code writes one-statement bodies on one line. Examples are TColumn::Visible, SetVisible, TDBGrid::DataSetChanged and EmitDoubleClick. The same style shows up across the row model helpers (Self, RowOf, GetNColumns and the rest) and the TForm accessors. Some statements are also wider than the configured limit: the double-click handler hooked onto each column header button, the loop over gtk_tree_view_get_columns in OnButtonPress, and the info.Rect initializer in OnExposed. The cause is not a bug. These files drifted from what the formatter produces under the current configuration, so every formatter run produces a large diff.

I'll run the formatter over every affected file rather than edit the spots by hand. Hand edits would inevitably miss cases or pick a slightly different wrap. Taking the tool's output as-is makes it the single reference, so later runs are no-ops. I will not touch the configuration to fit the existing code. The point is to adopt the rules, not to weaken them so the old layout passes.

A few of the rewrites need a closer look because they touch more than whitespace. In OnButtonPress the declaration declares both l and head as pointers in one statement. The formatter places the star next to the names there, which is only cosmetic, but I'll confirm the loop header still reads as two GList pointers. The lambda passed through G_CALLBACK with a unary plus only moves onto new lines. Its capture and return value are unchanged. The one change that reorders code is in the benchmark: gtkmm.h gets merged into the sorted system include block, between fcntl.h and stdlib.h, instead of coming after the standard library headers. Include order can matter in principle. gtkmm should not depend on what comes before it, but the benchmark must still build with the new order.

Nothing else in the project should need to change for this. No identifiers, signatures or strings move. The error message text in the form's handler binding stays identical and is only rewrapped. The same holds for the FindRecord call and the WaitFor lambda in the benchmark, and the byte-order helper and std::equal check in the icon test.

For checking, the important thing is that behaviour is identical. I'll build the program, the benchmark and the tests, and make sure the existing tests, the icon test among them, still pass. Then I'll run the formatter again in check mode and expect no further edits, so that the formatting stays fixed from here on.